A pending file keeps the descriptor of its freshly created temporary open until it is committed. When a writer such as ExifTool replaces that temporary, the replaced file's disk space stays in use until the commit. The descriptor should not be held that long. Writes must still reach only the file this object created, never a link or some other file later put at the temporary's name.

Today the constructor creates the temporary with O_EXCL and keeps `fd_` open until the commit, and `write()` appends through it. Holding that descriptor is what pins the old inode after ExifTool swaps the file out. Simply reopening by name on each write would lose what the held descriptor gave: a guarantee that bytes land in our own file. So in the constructor I will fstat the new descriptor, record `device_` and `inode_`, and close it at once. If fstat fails, I unlink the temporary and set errno to EIO. Since that is not EEXIST, the existing error path reports it rather than retrying. The header needs sys/types.h for dev_t and ino_t.

On the first `write()`, a private `open_for_writing()` opens with O_NOFOLLOW and O_APPEND and compares device and inode. A symlink fails the open, and a hard link to another file fails the identity check. Both cases throw Error naming the final path. With `fd_` always valid inside the loop, the EBADF fallback can go. I still need to check that callers finish writing before ExifTool runs, because `fd_` stays open from the first write to the commit. The test should swap the temporary for a symlink and then for a hard link to an outside file, and expect `write()` to throw with that file's content untouched.